The date window's accessible description spells out the Coptic date by hand: day, English month name, year, " AM". Screen readers should get the Coptic date in the same wording the rest of the app uses, so the spoken text stays consistent everywhere.

Right now DateWindow::refresh builds the string it speaks from pieces. It takes the Gregorian text from gregorianText, then adds the day number, copticMonthName(month).english, the year and a translated " AM". Together those make a hand-built second copy of how a Coptic date is written. Any change to the shared date formatting, such as month spelling or era suffix, would not reach this description. It would quietly drift from what the report and other views show.

I'll add a copticText(CopticDate) helper next to gregorianText and isoText, delegating to dates::text. Its header comment shows the form "29 Hathor 1743 AM", so the spoken sentence keeps the same shape. I'm not inlining dates::text in the window, because the window already goes through these header-level wrappers and qs(). The " AM" suffix now comes from the shared text, not tr(), so that translation entry probably needs a look. A test should check that copticText produces the documented form and that the description reads "<gregorian> is <coptic>".